Tests reach straight into the client's public members: they assign `hWndMain` a raw handle and compare the `objEventLogger` smart pointer with null. Now that the program state hides these behind accessors, the events tests should set a main window and check the error log through the public interface.

The events tests set `Program().hWndMain = 42` so that `AddEvents` has a main window to refer to. They also check `Program().objEventLogger == nullptr` to confirm that a result without events creates no error log. Both depend on public data members that the program object no longer exposes. The other suites are moving to `SetMainWindow` with a `test::FakeMainWindow` and to `ErrorLog()`, so this file should follow the same pattern and not keep its own special route.

The fake window lives on the test's stack and is passed by pointer. It outlives every call in the test, so no lifetime care is needed beyond declaring it before use. The fake carries the same handle, 42, so whatever the events code derives from the main window should stay the same. The null check on `ErrorLog()` keeps the original meaning: an empty `<events/>` group writes nothing to the logger. The test should still pin the empty `<filter/>` group and the job ordering exactly as before.